Checks across the order-fulfilment code that only ask whether a matching row exists each open a recordset by hand, read it, and close it. Today this is done in several places: the document-with-order-lines check, client account lookup, progressive rows, session locks, and open article lines. They should all go through one shared existence check, so the behaviour stays consistent and every caller has less to maintain.

Right now documentoConRigheOrdine builds a "Select l.RigDet From l Where …" query with Anno, NumRif, TipoProv 'O', AnnoRifProv and NumRifProv. It opens that query through a local GestRecordset as a snapshot, tests NessunRecord, closes it and returns the result. The same open/test/close pattern appears elsewhere: the PianoConti client lookup, the ArticoliProg esistonoRighe helper, the LockGest check, and RigheArticoloAperte. sqlEva::CiSonoRighe already exists. It takes a "From … Where …" tail and prefixes "Select Top 1 0 As Riga", but it opens without the snapshot option that some of these callers pass. I will make it delegate to a new DaRighe(sql) that opens with false and dbOpenSnapshot. That way callers that opened as a snapshot keep that read mode, and RigheArticoloAperte can reuse its full prebuilt SQL through DaRighe.

In this function I keep the where clause exactly as it is, with the same sqlEva::I/L/T literals and the same recs.LeggiCampo reads, and I only drop the selected column so the text starts at "From". Selecting Top 1 of a constant instead of RigDet shouldn't change the answer, since only the presence of a row matters. The local wrappers testo, anno and lit can go too, replaced by sqlEva calls. A test should check that an invoice with rows linked to the order returns true, and that one whose rows point to a different order year or number returns false.